Callers that place the active-pane mark in a split view each work out where it goes. That position is needed in more than one place, for example tests checking that the mark stays clear of the depth and frequency readouts at the top of the right pane. The header should offer one query that, given a pane's window specification, gives the mark's lower-left corner in that pane's window, or says that no pane is active.

At present the header declares T_VIEW_vDrawArrow. It draws the mark with its lower-left corner at a given point, and for the left pane and a full screen it first moves the mark left by its width. It also declares T_VIEW_vDrawPaneHighlight. Neither of them says where that point should be for a given pane. So the view task and any test that composes split views have to derive the corner themselves, and their answers can drift apart. The new sonar test draws the split views with the right pane active and compares them to pictures, so it needs the position the view task uses.

I am declaring a BOOLEAN query, T_VIEW_bActivePaneIconAt(const WINDOW_SPECIFICATION*, POINT*). It takes the same window specification the draw functions receive and fills in the lower-left corner. It returns FALSE when no pane is active, so callers skip the mark and do not get a meaningless point. Handling of a null argument probably should follow T_VIEW_vDrawPaneHighlight, which returns early on one. A test should pin down the corner for each pane, and the FALSE case.